The updater now keeps hold of the package's files from one stage to the next. Analysis tests that write a fresh package can therefore be judged against an older one, left over from a previous test or from before the package was rewritten. Each analysis should see the package currently on disk.

Today SetUp resets the globals this fixture relies on: gblNoInitrd, gblMtdDriverBuffer and gszPackageDir. It also forgets the RAID answer and removes the writeable state. describe() then lays down an installed system and a package through sim::setup_installed_system and sim::setup_package. Neither step lets go of package files that the updater may already be holding. In a real run, finish() calls UPDTReleasePackageFiles, but these tests call the analysis directly and never reach finish(). So whatever one test pinned probably survives into the next. A package that describe() rewrites may then be checked against files pinned before the rewrite.

I release in SetUp to clear anything an earlier test left behind, whatever fixture that test used. I also release at the end of describe(), because it rewrites the package and the next stage should pin the package as it is now. The flash and msys fixtures follow the same pattern.

I could put the release inside sim::setup_package instead. That would tie the sim helpers to updater internals, so I keep it in the fixtures.

A useful test calls describe() twice in one test with different package versions and checks that the analysis reflects the second package.